The synthetic market builds a day's minute lines only for the current session, inside its `minutesAt` method. Clients also need minute lines for past trading days whose ticks are still kept, for the history-minutes request. That means the same minute aggregation has to work for any day's trade list, not just today's tape.

Right now `SyntheticMarket::minutesAt` walks `tradesUntil(s, second)` over `session::kMinutes` minutes and fills each bar. A bar holds the minute's last price, which carries forward from `last` (seeded with the previous close) when a minute has no trades. It also holds the minute's volume and the running volume-weighted price since the open, which falls back to the last price while volume is zero. The loop is welded to the live tape. A past day's minutes need the same result from `tradesOn(s, date)` and that day's previous close. I'm moving the loop into a free function next to `barOfTrades`. It will take a span of trades in time order plus the previous close and return the array. `minutesAt` then just calls it with its `last`.

This beats copying the loop into a new market method, because today's and past days' minutes can't drift apart. The header needs `<array>`. A test should compare today's output with the output from before the move. It should also check quiet first minutes (they hold the previous close) and an empty trade span (it gives all bars at the previous close with zero volume).